The command-line test fixtures for start lists and results reports each build their own scratch directory under the system temp folder. Each one works out a name from the test name, wipes the folder beforehand and deletes it in TearDown. This setup is copied from fixture to fixture. I want the scratch-folder lifecycle handled in one shared place, so these fixtures only create the subfolders they need and can't drift apart.

Right now StartlistCommand::SetUp builds a name from "vexar-cli-startlist-" plus the current test's name and replaces '/' with '-' so parameterised names stay valid. It then points m_root at the temp directory, calls remove_all on it, and creates camera and temp inside it. TearDown removes the folder again. ResultsCommand does the same with the prefix "vexar-cli-results-" and creates ret and in. I'll move that naming and cleanup into a shared ScratchFolder helper. It takes a prefix and exposes root(), and the fixture holds it as a member instead of a plain path.

I'm keeping m_root as a const reference bound to m_folder.root(). That way run(), camera(), temp() and the other helpers need no edits. The catch is member order: m_folder has to be declared before m_root, or the reference binds to an object that hasn't been built yet. The reference also has to stay valid, so root() should return a member owned by the folder, which is worth checking. The helper still needs to clear any leftover folder before use, keep the '/' replacement, and remove the folder on destruction. TearDown can then go. SetUp only creates the subfolders. The existing tests should pass unchanged, and ideally no scratch folders are left behind after a run.